The header comment describing what the lookup table depends on is unclear. It says the table keys on "the first three of each child for a position", which reads as if every child's attributes count. It also says changes are "counted apart by the DOM", which is vague. The comment should say plainly that for a position it is the first three attributes of an element, and that the DOM counts changes across the whole document. Otherwise readers misjudge which edits invalidate the table.

The comment explains when the table survives a document change and when it is dropped. The current phrase "the first three of each child for a position" is ambiguous. It could mean three children, or three attributes of every child. The phrase "counted apart by the DOM" does not say what is counted or over what scope. What the table actually reads for a position is the first three attributes of an element, and the DOM's change counts cover the whole document. I want the comment to say exactly that, so anyone reasoning about invalidation knows which edits matter.

This touches only the comment, so behaviour stays the same. The rest of the paragraph should stay as it is: changes to anything else leave the table alone, unreported changes to what it reads drop it, and the owner reports its own keep, add, remove and renamed changes. The rewrapped lines run a bit long, but that is cosmetic. I should probably still check that the three-attribute claim matches the code that builds the position key. No test is needed for a comment-only change.